The track code names its types inconsistently. The tracks database, its import candidate, the track units and the track-file copy result all carry a leading "T", while neighbouring types such as TracksPage, TrackMapPanel and the TrackFileCopy outcome do not. This mix makes the code harder to read and search, and new code keeps guessing which form to use. I want these track types named in the same style as the rest of the track code, without the prefix. Behaviour, file format and the public API stay the same apart from the type names.

The tracks database implementation defines every member as TTracksDatabase::Something. That covers FileName, OpenTracks, WriteTracks, IndexOf, IsDuplicate, NameCharactersProblem, CheckName, AddTrack, RenameTrack, DeleteTrack, CopyTrack, GetTrackLength, ReadImportCandidates and ImportTracks. The anonymous-namespace helper ReadTrackNames bounds its loop with TTracksDatabase::kMaxTracks. The import path builds a std::vector of TTrackImportCandidate, and the open and import functions take a const TTrackUnits&. Nothing here is wrong in behaviour. The problem is only the naming: the page class, the panels and the TrackFileCopy enum already use the plain style, so the "T" forms stand out.

The fix is a straight rename with no logic change. TTracksDatabase becomes TracksDatabase, TTrackImportCandidate becomes TrackImportCandidate, and TTrackUnits becomes TrackUnits. In the page code, TTrackFileCopyResult also becomes TrackFileCopyResult. I could leave old-name aliases in the header so the change lands in smaller steps. The set of users is small and lives in this project, though: the page, its header's forward declaration, and the tests. Aliases would keep both spellings alive, which is the very inconsistency I want gone. So I rename every use in one go and let the compiler find any I miss.

I keep the scope narrow on purpose. TTxtParser also carries the prefix and is used throughout this file, but it is a separate, shared parsing type. Renaming it would touch far more code than the track types. I leave it as it is here, and it may deserve its own pass later. Likewise kMaxTracks, kTracks and the member variables keep their names, because they already follow the project's own conventions.

A few things beyond this file have to follow. The header declaring the database and TrackImportCandidate changes its class and struct names and the units parameter types. TracksPage's header changes its forward declaration, its constructor, SetUnits and Units, and its mDb and mUnits members. The page source changes its uses of FileName, kMaxTracks, ReadImportCandidates and the copy result type. The definitions of the units type and the copy result type live elsewhere, probably in a shared track header. They must be renamed too, along with any other user, and that still needs a look with a project-wide search. The page tests use the database and units types in their fixture and helpers, so they change as well.

A couple of small details need care. The continuation line of ReadImportCandidates is aligned under the old, longer signature. After the rename, the parameters no longer line up, and a formatter run will probably want to reflow it, along with the OpenTracks and ImportTracks continuation lines. That is cosmetic, but I want it tidy. The on-disk format and the "Tracks/tracks.txt" path are untouched, so existing user data reads the same. Because the names are C++ identifiers only and never appear in saved files or translated strings, there is no compatibility edge to handle.

No new test is needed, since behaviour does not move. What pins the change down is that the whole project and the existing test suite build and pass with the new names. That includes the page fixture that opens the fixture tracks file, reads it back through OpenTracks, and checks stored values by track name. A leftover old name anywhere would fail to compile, and that is exactly the check I want.